The class comment on KeywordEngine says nothing about threads, although a keyword run now uses a second thread while it runs. The comments also still speak of a single read buffer where the text is really read in blocks. The comments should state this correctly, so readers don't misjudge thread use or where sentence data lives.

The class comment says that nothing is thrown across the interface and every failure becomes a RunResult. It says nothing about concurrency. A keyword run now counts on a second thread, and a caller needs to know that a thread exists only for the duration of the run and that none is left behind afterwards. I add a sentence saying so and point to CountingThread and doBothHalves, where the details live. I don't repeat those details here, so the comment can't drift from them.

The member comments on sentenceText and byteBeforeBlock still say "the read buffer" and "the buffer's first". Input is now handled as blocks, so "buffer" misleads. I reword both to say "block", which also matches the existing name byteBeforeBlock. This is comment-only and no code changes, so there is nothing for a test to pin down. I should still check that CountingThread and doBothHalves really are named that way before pointing to them.